The tray's decision about which row items must register again with a status-notifier host sits inline in StatusNotifierTray::checkRow, so nothing tests it. It handles three host orderings: appends, remembers and prepends. For prepends, what gets registered again depends on which items already stand in order at the right end of the row. A wrong answer scrambles the row or needlessly re-creates items. I want this rule pulled out and covered by a table of cases, with no change in behaviour.

Today checkRow builds `again` itself. For a host that prepends, it first collects the row ids in the order the host shows them (`shown`). It then counts how many of the row's trailing ids are already at the right end in row order (`placedAtRight`). Those items stay, and every position up to the larger of the highest missing index and `count - 1 - placedAtRight` comes again. For an appending host, every position from the lowest missing index onward comes again. For a remembering host, only the missing positions come again. I'll move this into a free function beside keptPositions and shownInOrder. It takes the row ids, the missing positions, the optional shown list and the HostOrder. It touches no tray state, and checkRow just calls it with rowIds and rules_.order. The other choice is a test that drives the whole tray, but that needs a host and is much heavier for pure index arithmetic.

The guard is now an early return when nothing is missing and placedAtRight equals count. That matches the old `!missing.isEmpty() || placedAtRight < count`, and for appends and remembers with nothing missing the loop adds nothing anyway. The table should pin down these cases. Appends with nothing missing gives nothing; appends with one missing gives it and everything after it. Remembers gives only the missing positions. Prepends gives nothing when the order is already right, even with a foreign id in front. Prepends gives only the part before an in-order right end. Prepends gives everything when the row is reversed. A missing item on the left comes back alone, but a missing item on the right brings back the whole row.